When `convert --print` runs, printing and writing the output files are not ordered well. If the queue refuses the job, none of the requested files (for example `q.json`) are left behind. If writing the output fails, for instance when `--json -` goes to a full stdout, a job may already have gone to the printer, so a retry prints twice. Output should be in place before anything is printed, and a failed write should print nothing. Also, when CUPS is not running, the error should say so rather than blaming a missing default printer.

Today the command seems to treat printing as a gate on the outputs. The test for a refusing queue expects exit 5, a one-line message naming the queue, and no `q.json`. That pattern suggests the print job is submitted first and the files are committed only afterwards. The consequence is bad in the other direction. If the print succeeds and the later write fails, the user has paper but no files. They also have no safe way to retry without a duplicate job. I want the order flipped: commit every output, including stdout JSON, and send the job only once that succeeds. Then a refused queue still leaves `q.json` behind, and an output failure leaves the server's job count unchanged.

The other problem is diagnosis. With no reachable scheduler, the lookup for a default printer probably just comes back empty, and we report "no default printer". That sends the user hunting for a printer setting when the real cause is that cupsd isn't running. I should tell the two cases apart, probably by checking whether the scheduler connection fails, and name the print scheduler (CUPS) in the message. An empty but running server must still say "no default printer".

For the tests, the refused-queue loop should now expect `q.json` to exist, and remove it between queues. A run with stdout redirected to /dev/full must exit 5 and leave the TessPDF job count at one. A run with `CUPS_SERVER` pointed at a missing socket must exit 5 and report the scheduler as not running. That last case needs `runTessaline` to accept an environment, if it doesn't already.